The unit tests for the link session state machine repeat the same setup in nearly every test. Each one declares a session, its parameter, extended-parameter and telemetry records and a frame buffer. Each one also spells out the full reply-handling call with every record passed by hand. The handshake that brings the link to "connected" is written out separately each time. This makes the tests hard to read and easy to get subtly wrong, for example a frame buffer left uninitialised or a handshake that stops halfway. I want the tests to read as the protocol steps they check, with the same assertions kept.

Right now each LinkSession test builds its own world. It declares a LinkSession, a GimbalParam, an ExtParam and a GimbalTelemetry, plus a raw `quint8 frame[LinkFrame::Size]` with no initialiser. Every step then goes through `listOf(session.handleReply(bytesOf(...), params, ext, telemetry))`, `listOf(session.buildFrame(frame, params, ext))` or `listOf(session.frameSent())`. Those calls are longer than the assertions around them, and a few wrap across lines. The real content of the tests is which reply arrives, what comes out and which byte of the frame is checked, and it gets lost in the plumbing.

The records belong together because the session writes into them. So I'll put them in one small local struct next to `listOf`: a session, the three records and a zero-initialised frame. It gets three thin methods, receive, build and sent, and each returns the EventList directly. I'll also add a `connect(state)` helper. It calls connectStarted and then feeds ReadParams and ReadExtParams replies carrying that gimbal state, which is the handshake most tests need before they reach the interesting part. I prefer this to a QObject fixture with init()/cleanup(). Data-driven tests like actionResults would have to share member state across rows, and a plain local value keeps each test self-contained. The integration tests get the same kind of small bundle for the simulator, link and recorder, so the two suites stay alike.

Some tests should keep their explicit steps. connectSequence tests the handshake itself, so it calls connectStarted and feeds each reply by hand rather than using connect(). uploadWhileLostSendsOneFrame never finishes a handshake; it only starts one and lets 60 frames go unanswered. It keeps that shape, and it now carries a telemetry record it never needed, which does no harm.

Two tests change their setup slightly, and I have to check that. uploadHoldsAgainstLateReplies used to send a ReadParams reply with default arguments and then a single ReadExtParams reply carrying 0x5A at byte 13. Now it does a full connect() with state 2, and after that one more ReadExtParams reply with 0x5A. That reply comes when the session is already polling telemetry. The later check that frame[13] equals 0x5A in the WriteExtParams frame pins down that the value still gets into ext. The loop also sends that same reply again while the upload is held, so the value should be in place either way. actionResults used to stop after ReadParams with state 2, so the session was still waiting on extended parameters. With connect() it also handles ReadExtParams and moves on to telemetry before the CalibAngles action is set. The test only looks at Status events from a Telemetry reply and at whether the action was cleared, so this should not matter. Still, I'll run every row to confirm the status lists are the same.

The frame buffer now starts zeroed instead of holding junk. No assertion reads a byte before buildFrame has written it, as far as I can tell, so this only makes things more predictable.

No expected values change. connectSequence still pins the Stop/ReadParams opening frame, the Connected plus GimbalState events, pitch_max_rate, device type 27 and the ext bytes. The loss test still counts 51 silent frames and then the Disconnected event on the 52nd, then three Stop/ReadParams frames with no repeat report, then recovery with missed() back at zero. The upload test still checks that late Telemetry, ReadExtParams and TelemetryExtra replies leave the request at WriteParams. If any of these tests fails after the change, the cause is the change in setup and not the session logic.